Windows icon (.ico) and cursor (.cur) files can't be opened today because the codec registry has no entry for either format. Icons and cursors should be readable, with each embedded image counted as a page, and icons should also be writable.

The kCodecs table pairs each format tag with its read, write and page-count callbacks, optional extra hooks, and a list of restricted image types. BMP, PNG, TGA, PXM and the others each have an entry, but icon and cursor formats have none. So a file tagged fmtICO or fmtCUR has no codec behind it, probably producing an unsupported-format result. ICO and CUR containers hold several images, which fits the existing page-count slot, much like JPEG and the PDF page counter use it. I plan to add one entry each, both pointing into a new ico codec module.

Cursors differ from icons only in the header type and hotspot fields, so one reader with a cursor variant, ReadCur, is enough. I'll leave writing cursors unsupported for now, so its write slot stays null, while ICO gets Write. Both share ico::PageCount. The ico module and its header need writing, and fmtICO/fmtCUR probably have to exist in the format enum and be detected from magic bytes or extensions. Tests should check page counts on multi-image icons, reading each page, PNG-compressed entries, ICO round-trips, and that attempting a CUR write fails cleanly.